The schemes built on a Luhn or Modulo10 block each repeat the same plumbing: a CheckDigit accessor, a friend declaration and static hooks. Others such as PNR and the SIREN/DUNS/NPI/SIN family hand-roll Calculate, Check and normalisation. Bring them onto one shared check-digit base so behaviour stays consistent and new schemes need less code.

Today Creditcard derives from CodeOnBlock<Creditcard, Luhn>, a CRTP template. The template reaches the scheme's static IsStemLength, ResetFields and Prepare(std::string_view) through a friend declaration, and the scheme adds its own CheckDigit() returning check_digit_. ACL, BOL and OPC repeat that pattern. PNR and LuhnNumber duplicate Normalise, Compute and an optional Luhn of their own. I'm turning CodeOnBlock<Block> into a subclass of the general CheckDigitNumber, with virtual hooks, so Creditcard just overrides AcceptsStemLength, ResetFields and Prepare. I drop the friend and the CheckDigit accessor, and the class becomes final.

Prepare now takes std::string&, because the base documents that a scheme may rewrite the stem, and it needs <string>. The stem-length rule stays at length >= 1. Tests should pin Calculate and Check for valid and corrupted card numbers, blanks and hyphens being stripped, an empty stem being rejected, and the fields still being filled when a stem is rejected.